Copying a shape tag into a DefineShape of another class (for example DefineShape3 into DefineShape) carries over the source's HasAlpha flag. The target then writes RGBA colours into a body that reads back as different colours. The copy should keep the target tag's own colour form.

TSWFDefineShape::Assign copies ShapeId, ShapeBounds and HasAlpha from the source, and copies the records and styles. HasAlpha decides whether colours are written as RGB or RGBA, and that depends on the tag class, not the data. A DefineShape given HasAlpha from a DefineShape3 writes alpha bytes where a reader of that tag expects RGB, so the body reads back as other colours. I considered refusing copies across classes, but copying the styles and records while keeping the target's HasAlpha is simpler. The colours then come out in the form the target can carry, losing only the alpha. I am dropping the HasAlpha assignment and updating the header comment on Assign to say that HasAlpha stays this tag's.

A test should read the RGBA shape row as a DefineShape3 and assign it into a fresh TSWFDefineShape. It should check that HasAlpha is false and that the written body equals the RGB row's bytes. It is also worth adding a malformed case, a gradient with no records, which should stay raw.